When a previous output of the spelling run (the text file or the LilyPond file) is write-protected but its folder is writable, a new run still replaces it. Output goes to a temporary file that is renamed over the target, and a rename does not check the target's own permissions. Users who mark a file read-only expect it to stay untouched. The run should refuse with the usual "can't create output file" error, or its LilyPond variant, and leave the earlier file, its mode and the folder exactly as they were.

In `PendingOutput::open`, a target that is not a regular file goes straight to `openDirect(0)`. For a regular file, the code records the target's permission bits in `m_permissions`, resolves a symbolic link to the file it points to, and prepares a file beside the target that is later renamed into place. Creating and renaming entries needs write access to the folder only. So a file the user made read-only, such as mode 0444, is replaced as long as the folder is writable. Writing through `open` would have failed on the file's own mode. The rename path skips that check, and that is the whole cause.

The fix is to ask the system whether the target could be written directly, before anything is set up. If `::access(target, W_OK)` fails, `open` returns false, and the callers probably turn that into the existing "can't create output file" messages. I use `access` and do not compare `st_mode` with the process's ids myself, because it handles owner, group, supplementary groups and the superuser the way a real open would. The refusal then matches what writing in place would have done. It also follows a symbolic link, so a link to a protected file is refused on the pointed-to file's mode, which is the file that would otherwise be written. Root still passes, as it would for a direct write, which is consistent.

Placement matters. The check has to come after the `m_regular` branch, since non-regular targets already take the direct route. It must also come before any temporary file is created, so a refusal leaves no stray entry in the folder. Returning false before `m_permissions` is set also means nothing is half-initialised.

Testing is awkward because CI runs as root, and root ignores file modes. The test process cannot simply drop privileges, because it needs them back to chmod and clean up. So I run the spelling command in a forked child that, when the tests run as root, calls `setgid` and `setuid` to become "nobody". The child sends back a line built by `outcomeLine` ("error: " or "report: " plus the text) through a pipe. The parent reads with `poll` and a five-second limit, kills the child if it hangs, and treats a non-zero exit or a failed privilege drop as no outcome. For "nobody" to be able to touch the folder at all, the folder and both earlier outputs are chowned to that user first. If the tests run as root and no such user exists, the test skips. Under a non-root user no switch is needed.

The test covers both outputs separately. First `spelling.txt` is made 0444 and the expected outcome is "error: can't create output file". Then `spelling.ly` is made 0444 and the expected outcome is "error: can't create output file for LilyPond". In each case it checks that the earlier outputs keep their content via `expectEarlierOutputs`. It checks that the protected file's mode is still exactly 0444. It checks that the folder's entries are unchanged, which catches a leftover temporary file or a half-done rename. It then restores 0644 before the next case.

Other callers of `PendingOutput::open` probably get the same refusal for write-protected regular targets. That seems right, but it still needs a look to confirm none of them depends on replacing read-only files.